Input-taking screens don't report which screen is currently on display. The secret chooser inside the shop is one of them. Anything that depends on knowing the active screen (e.g. input routing or screen-specific handling) therefore can't tell when the chooser is up. The chooser should announce itself while it is open, like the other input screens do.

In `carry_out`, buying the secret item opens the chooser. It sets `chooser.state` to 1, sets the pause, clamps `chooser.choice` into the page range, and returns true. In `shop_step`, while `chooser.state` is non-zero, every tick goes to `secret_chooser_step`. The purchase is counted when that step reports completion. Nothing in this path says the chooser is the active screen. Across the other phases I'm adding the same kind of notice: pause, continue, options, shop, station pages and name entry each call `screen_on_show` while they stay visible. The shop's own phase handler reports `Screen::kShop` whenever the shop is open, but that is the wrong screen while the chooser overlays it.

So I report `Screen::kSecretChooser` at the moment the chooser opens in `carry_out`. That covers the first frame. Then in `shop_step`, after `secret_chooser_step`, I report it again only if `chooser.state` is still non-zero. This way the frame that closes the chooser doesn't claim it is still showing.

I also need to check ordering. The shop phase handler may report `kShop` after `shop_step` returns in the same tick. If it does, that would override the chooser report, so this still needs a look. A test should check three things: opening reports the chooser, each tick while it is open reports it, and the closing tick does not.